The load-stamp script can only label its beacon with a fixed string, which is pasted raw into the beacon URL. Pages need a label worked out in the page when it loads, and it must reach the stamp endpoint intact even with spaces, `&` or non-ASCII characters.

Today `LoadStampScript` concatenates `label` straight into the JavaScript string literal `'/stamp?n=...'`. The label is therefore fixed when the page is generated, and nothing percent-encodes it. A label containing `&`, `#`, a space or Chinese text would corrupt the query, and a quote would break the script. I could percent-encode in C++, but that still allows only constant labels. Instead, I'll make the parameter a script expression, `label_expression`. The listener evaluates it when the load event fires and passes the result through `encodeURIComponent` before appending it to `'/stamp?n='`. This covers both dynamic labels and escaping in one place.

The cost is that callers now pass JavaScript, so a plain label must be quoted. `HomePage` becomes `LoadStampScript("'home'")`, and the header comment must describe the new meaning. Other callers probably exist and each needs a look; an unquoted word would now be read as an identifier and fail. The expression runs inside the listener, so it sees the document as it is at load. A test should confirm that a label with `&`, spaces or non-ASCII text arrives decoded and unchanged as `n` at `/stamp`.